The report composer is about to start warning when one report would state two different values for the same building, for example a typed-over T or two different zones, before it writes anything. The tests that open the kept version-1 data files compare every composed report byte for byte with texts saved before that warning existed. Those tests will now fail. They should keep checking everything else exactly, while the new warning is tested on its own.

Today `opened` joins the output of `composeEveryReport` and returns it as UTF-8, and the caller compares that byte for byte with the kept expectations. Some kept files probably hold a T typed over the building's. Once the composer names disagreeing values, those files gain a "La relazione riporterebbe valori diversi per lo stesso edificio:" paragraph inside the composed question. Sometimes it is a whole new question ending in "Creare comunque la relazione?". The kept texts predate this, so they would no longer match.

I could regenerate every expected file, but that would tie the v1 fixtures to the new wording and hide real regressions elsewhere. Instead I strip only that paragraph before comparing: the heading, a blank line, indented lines, then a blank line. After that, I drop a question that is left with nothing but "Creare comunque la relazione?". A question that also names doubtful sections keeps that part, so it still has to match exactly. The patterns are strict: `\n` inside the message body and `\r\n` around the "---- domanda ----" block, so nothing else gets eaten. I need QRegularExpression for this, and I'll note in the comment that tst_relazione_finestre covers the paragraph itself. It checks that the values are named and that "No" leaves the report text unchanged.